The table tests repeat the same three-step edit sequence (edit, set one field's string value, post) wherever a test changes a single field of the current record. This is noisy and makes the intent of tests like the edit loop and the key-change check harder to read. The wanted outcome is that a test can say "edit this field to this value" in one line, with the same failure checking as before.

In the cursor tests, EditLoopOverEveryRecordKeepsOrderAndPosition asserts t_.edit(), then t_.fields(7).setAsString("XY"), then t_.post(), one ASSERT_TRUE each. The storage test does the same to change field 0 to "E" and watch the record move. I want one fixture helper, editRow(table, fieldIndex, value), that makes the three calls and checks each of them. It goes next to appendRow and column in the shared fixture header, which this file already includes, so both test files can use it. Because it holds ASSERTs, a failure inside it only returns from the helper, not from the test. The edit loop could go on after a failed edit, so I should probably wrap the call with ASSERT_NO_FATAL_FAILURE or accept that the test keeps running and still fails. This needs a look when I write the helper.

The existing assertions still pin down the behaviour: order and position are kept in the loop, and recNo() is 4 after the key change. The tests themselves do not change, so they should still pass. While in the file I also let the formatter join the first two DeleteCase initializer lines and drop the blank line between the includes.